Packed decimals (DECIMAL and PDECIMAL) are rendered in two places, the trace log's record dump and the value readers, and the two disagree. With more places than digits the reader gives "0.7" where the dump gives "0.07". A field declared with no bytes makes the dump read a nibble that does not exist. Every output should show the same, correct text, including for empty fields.

Two copies of the rendering exist today. The dump's `PackedDecimalText` lives in an anonymous namespace. When there are fewer digits than places, it pads the digits with leading zeros. But with `size` 0 it still calls `nibble(nibbles - 1)` or `nibble(0)`, which reads outside the field. `DecimalValue` guards the empty case, but it clamps `places` down to the digit count, so 0x07 with two places comes out "0.7" instead of "0.07". I make the dump's version the only one: I move it out of the anonymous namespace and declare it in trace_dumps.h. I add a `nibbles == 0` branch that reads no byte and yields no digits, so the padding turns that into "0.00", or "0" with no places. `DecimalValue` then just calls it. Keeping the padding rather than the clamping is right, because the places belong to the field's definition and the text should honour them.

The test needs to fix each rule in place. Both sign positions need a case, along with PDECIMAL's 0xD as negative and 0xC as positive. A negative zero must print without "-". Fewer digits than places must pad. Nibbles above 9 must show as hex, so damage stays visible. Empty input must pass a null pointer, so any read of it would fail loudly, and it must give "0.00" and "0". Other readers that format decimals still need a look, to check they go through this one function.